Test helpers are scattered: some live beside the runtime tests, one sits loose at the top of the tests tree, and several suites re-roll their own file reading and writing. Gather the shared helpers in one support location, and trim assertions that only restate an implementation formula.

This engine-memory test pulls the thrown-text helper from the top of the tests tree and a scratch-directory helper out of the runtime file-test support header. Other suites reach into those same places, so I am moving the helpers under tests/support and switching every include there, here and elsewhere. The old header must survive until no test still includes it; I still need to grep for stragglers before deleting it.

While in ProductionFiguresAndRefusals I am dropping the loop over LayoutBuckets(3, 24, 1, ...). It recomputes m with the same nested CeilDiv over 33619968, 3 and 43690, then expects each baseOffset to be 8192 plus BucketRegionBytes plus i times m shifted by 20. That mirrors the code rather than checking it: any layout retune breaks it and a shared mistake slips through. The two refusal checks, which pin the thrown codes for bad arguments, stay. The rest of the test probably still pins the production figures its name promises. The suite has to build with the new include paths and pass unchanged otherwise.